When the rename job runs from the Qt window, the whole job runs on the window's own thread, so the window freezes until the closing box appears. The job should run without blocking the window, so the window stays responsive and can report progress while files are rewritten.

Today ExecuteCommand does the whole job in one call. It checks the typed name, then calls ProjectKakikae, which plans, runs and shows the closing box in the same call. That is fine for a caller that can wait. For a Qt window it means the event loop stalls for the whole run. The engine now splits the work into KwPlanAndRun and KwShowEnd, so I am adding a start/finish pair next to ExecuteCommand instead of changing it. StartExecute refuses early through the same AcceptExecute box. Otherwise it launches a std::thread stored in the KwJob, which records status, refusal and failures and then calls the ended callback. FinishExecute joins that thread and shows the end box on the caller's thread.

The ended callback runs on the worker, so the window has to post back to its own thread, as JobEnded does. It must call FinishExecute exactly once, or the thread is never joined. Closing the window while the job runs still needs a look. A test should check that a refused name returns false without starting a thread. It should also check that a finished job hands back the same status and failures that the one-call path produces.